The main window's news view is built inside the information panel and pulls the selected server through a callback into the list. It cannot be handed a news source that lives outside the window. The window should take the news source from its owner, like settings, so tests can supply their own.

Right now TMainForm takes only TSettings. TInfoPanel gets a function returning the selected index, passes it to TNewsView, and UpdateInfoPanel uses it to work out which server to show, clearing the news when there is none. I want the news source to be an object owned outside the window. TMainForm will take a TNewsService& and keep it, and the info panel will take the service instead of the callback. The panel then gets a server id through ShowServer rather than asking for an index. SelectedServerChanged already computes that id inline, so I'll pull that into SelectedServerId and reuse it. It returns kNoServer for no selection or an out-of-range index.

Every place that constructs TMainForm has to pass a service. That includes this dialogs test, which gets a TNewsService member declared after settings_ and before form_, so it outlives the form. The other form tests and probably the application entry point need the same. Tests should pin down that the form still builds, shows and runs its dialogs with the injected service.